The UI-block benchmarks for the home screen's banner measure only a first load. Each iteration takes the records in the reply's callback and throws them away, so nothing already on screen is ever replaced. On a pull-down refresh, though, the screen still holds the previous banner's records, and letting them go happens on the UI thread in the same callback that takes the new ones. With the largest banner, that release could add a noticeable stall we never measure. I want the largest-banner benchmark to also cover a refresh, where each reply replaces the records of the one before.

Today `bannerUiBlock` points the network layer at the keys server and asks for a banner position with `NetworkManager::getRequestForRecommendPositionWithPositionID`. It runs the reply's callback, which makes the records with `reply.records<RecommendModel>()`, notes their count and marks the request ended, and it keeps the longest UI-thread block it sees. The records are a temporary inside the callback, so they are built and dropped there every iteration, and nothing lives from one iteration to the next. That matches a first load, but not a refresh. On a refresh the home screen still owns the previous list, and assigning the new list over it frees every old record on the UI thread. For the largest banner that could be a real cost, and it stays invisible right now.

The simplest fix is to let the existing helper run in a second mode instead of copying it. I'll add a `replacing` parameter that defaults to false, so the current callers (`BM_LargestBannerUiBlock` and `BM_BannerOfZerosUiBlock`) keep their behaviour unchanged. I'll also add a `QList<RecommendModel>` declared outside the iteration loop, standing in for the list the screen keeps. When `replacing` is set, the callback assigns the reply's records to that list, so from the second iteration on, each assignment releases the previous iteration's records inside the callback, which is the span the benchmark already times. The count check stays as it is.

The first iteration has nothing to replace, so it only measures a first load. Since the benchmark reports the longest block over its five iterations, that first iteration doesn't hide the later ones. I only need the new mode for the largest banner, because that's where the release cost is biggest. So I'll add `BM_LargestBannerReplacedUiBlock` and register it next to the plain largest-banner benchmark with the same units, real time and five iterations, so the two numbers compare directly.

What this benchmark should pin down is the difference between first load and replacement for the same position. If the replaced figure comes out well above the plain one, the release of old records belongs somewhere other than the UI thread's callback. That fix would live in the home screen's handling, which still needs a look, and this benchmark is the measure for judging it.